A firmware file whose name is not valid UTF-8 cannot be checked or sent. Today its path travels as text, and the bytes of the name are lost on the way. Such a file should be checked and read by its exact bytes. The name should still appear in messages, with a replacement mark for each byte that is not text. Tests should cover this case.

The dialog, checkImage, wrongSizeQuestion, ChunkReader::open and openRegularFile all take the path as a QString. A name like "\xff\xfe.bin" cannot survive the round trip to text, so the file the operator picked is not the file that gets opened. I am moving these entry points to NativePath, which holds either text or raw bytes. Messages use path.text(), and frmMicroPrj keeps a NativePath for the whole send. In the test helpers, ScriptedFileDialog's answers become optional NativePath values, so a scripted answer can be bytes. presetsSeen stays a QStringList and records m_fileName.text().

The test writes the bytes-named file itself with ::open and ::write. QTemporaryDir probably cannot remove a name that Qt does not list, so I am adding BytesTemporaryDir. Its destructor walks the folder with nftw, deepest entry first (FTW_DEPTH) and without following links (FTW_PHYS), and calls std::remove on each entry. It does nothing if the folder is not valid. The test should pin down three things: checkImage reports the file as readable with the right size, ChunkReader gives back exactly the bytes written, and the question text shows U+FFFD for each of the two bad bytes.